The tournament plugin's central state object is an empty shell. It declares only a virtual destructor, so none of the tournament logic has anywhere to keep what it knows: the session facts (login, game flow, configuration, entitlements, server clock), the cached tournament, roster, invitation and bracket data, each tournament's derived state, the pending notifications, or the set of changes the next publication pass must handle. The roster cache, push-notification handling and publication pass all need that shared state. It should start in sensible defaults, and its maps should behave the same way every time they are emptied.

Today JoustPluginState has a virtual destructor and nothing else. The header comment says handlers change it and then run the publication pass, but there is nothing for them to change. The cache code reads and writes state.rosters, state.playerTournamentData and state.changes. The push-notification handling works on pending rosters and invitations. The publication pass walks state.changes->stateInfoDirty, looks tournaments up in state.tournaments, and writes state.stateInfos. None of that compiles against an empty class, so the state has to carry every one of those members.

I am grouping the members the way the logic uses them. The session facts are summonerId, loggedIn, checkinAllowed, configReceived, entitlementsReceived, minimalInfoLoaded, gameflowPhase, the clock-sync pair, visibility, enabledState, the entitlement fields and iconConfig. The cache is the per-tournament maps of invitations, pending rosters, tournaments, rosters, home rosters, substitute invitations, player standings and brackets. The derived state is stateInfos. Then come the single records the pass publishes: gameEnd, notificationPrompt, eogPlayerUpdate, tickets, history and rewards. The change set is held in a unique_ptr, probably so the pass can hand it off and start a fresh one cheaply. The header comment should say what the object holds and that it holds no logic, pointing to cache.h, state_machine.h and publication.h. It should also state that nothing locks, because every handler runs on the host's dispatch thread and re-reads state after any wait.

For the maps I want one small wrapper over std::unordered_map that starts with 8 buckets and caps the load factor at 1.0. There is a simpler option, plain unordered_map members emptied with clear(). I am not taking it, because clear() keeps the grown bucket array. A map that is reset on logout would then iterate in a different order from a fresh one, and iteration order feeds the publication pass. A Reset that assigns a freshly built map gives back the original 8 buckets, so a session after logout behaves like the first one. Rosters are keyed by a (tournament, roster) pair and need PairHash. I still need to check that PairHash is reachable through change_set.h or one of the included headers.

The defaults matter because handlers act before any data arrives. Visibility starts hidden and enabledState starts dark-disabled. playmodeRestrictionEnabled starts true, so restrictions apply until configuration says otherwise. rewards.seasonVp starts at -1, meaning "not loaded" rather than zero points. notificationPrompt has to read "no reason" in both reason fields until the first prompt, and I should confirm that the record's own default gives that. individualCheckDue covers the case where the individual entitlement check is switched on before the plugin's data is ready. token and accessToken get a comment that they are never logged or published, so nobody adds them to a published view later.

Beyond this header, the includes pull in the API, LCDS and ZMS model headers, the change set and BindingProperty. The new cache, push-notification and publication sources depend on these member names exactly, so any rename has to be made in all of them together. Whatever resets the state on logout should call Reset on each map, not clear().

A test should pin down the wrapper: a fresh map has 8 buckets and max_load_factor 1.0, and after it grows, Reset leaves it empty with 8 buckets again. A second test should check a default-constructed state: changes is non-null, the flags are false except playmodeRestrictionEnabled, visibility and enabledState hold their defaults, seasonVp is -1 and the notification queue is empty. A third should show that two roster entries for the same tournament with different roster ids are stored separately.